Loading a saved state (and probably a kit or user kit too) sometimes loses a lane's eight settings: mode, gain, pan, mute, solo, the two hybrid levels and velocity sense. If an audio block runs while they are being applied, the lane can end up with its old values, and the host parameters can revert with it. Loaded lane settings should always stick, and the host parameters and the engine should agree as soon as loading finishes.

Today applyEngineXml stores each Slot's eight lane settings straight into the engine's SoundSource. engineStateFromXml then calls syncApvtsFromEngineSlot for each lane that had a Slot. That reads the engine back through engineValue and pushes the values into the host parameters. But each audio block copies the parameters into the engine. If a block runs between the engine write and the readback, it overwrites the new engine values with the old parameter values. The readback then copies those old values into the parameters, so the load is lost in both places. The fix is to reverse the order. I will add setLaneParameters, which takes a LaneSettings array. For each parameter it calls setValueNotifyingHost first and then writes the engine with convertFrom0to1 of what the parameter actually took. That way steps and snapping line up at once, and a block that starts in between already copies the new value.

To make this work, reading an XML Slot has to return its settings instead of storing them. applySlotSounds keeps only the patch and the extra layers, and readSlotSettings returns the settings. applyEngineXml returns an AppliedSlots that holds both the lanes and their settings, and if a lane has more than one Slot, the later one wins. syncApvtsFromEngineSlot becomes engineSettings plus setLaneParameters. Kit and user-kit loading probably should take the same path; that still needs a look. A test should load a state with unusual lane values and check that the parameters and the engine match, including mode truncation and a switch value near 0.5.